The file list box reacts when it is handed a name it already shows, just spelt differently. Setting the selection, Directory or FileName with only a change of letter case reselects the item, raises a change notification, or rereads the directory, even though nothing has really moved. Setting the same thing in other casing should leave the list alone. Where the folder really holds two files whose names differ only in case, or in composed versus decomposed letters, the exact spelling must still pick the matching file.

Right now SelectItem returns early only when the name is byte-for-byte equal to SelectedItem(). Otherwise it calls SetItemIndex(IndexOfName(name)) and then Change(). IndexOfName first looks for an exact spelling and then falls back to the system's case-blind FindStringExact. So a name that differs from the selected item only in case usually lands back on the same item, yet Change() still fires. SetDirectory has the same problem: it compares with directory_ exactly and rereads the entries for a path that differs only in case. SetFileName compares the whole path with SelectedPath() exactly, so any change of case starts the full resolve again.

The early-return test is what needs fixing, not the lookup. I can't just swap the equality for fw::AnsiCompareFileName, because the file system may hold both "a.txt" and "A.txt", and typing the other spelling must move to that item. My rule is this: with a non-empty selection, a name counts as already selected if it equals the selected item exactly, or if no item has that exact spelling and it compares equal to the selection as a file name. An empty selection never counts as selected. For that I split IndexOfName into ExactIndex, which returns -1 when nothing matches, and a new SelectedAlready. SelectItem still falls back to FindStringExact when there is no exact match. SetDirectory only needs the file-name comparison. SetFileName compares the directory parts with AnsiCompareFileName and passes the name part to SelectedAlready. The header comments need updating to match.

Tests should pin four things. A case variant of the selected name fires no change. When both spellings exist, the other spelling moves the selection and does fire. Names that differ only in composed versus decomposed form behave the same way. SetDirectory and SetFileName given a case variant leave the list untouched. To create such names, the test helpers have to move to the wide, extended-path APIs.